The data block printout and the section calculation table each carry their own copy of the rule that appends a support note ("/片ピン", "/両端固定", "/両端ピン") to a beam's kind. Both reports must always label supports identically, so the rule should live in one place.

Print_DataBlock builds the kind string from Structure and Kind. It then runs an if/else chain on g.SupportCode: code 3 gives "/片ピン". Code 1 on a Kind 1 beam gives "/両端固定". Code 2 on a Kind 0 beam gives "/両端ピン". Any other combination gets no note. Print_SectionCalcColumn repeats the same chain word for word. If one copy gets edited, the other will quietly drift. I want a single helper, Get_SupportNote, that takes a GirderRecord and returns the suffix, or an empty QString when no note applies. I'll put it next to Get_LoadBasisText2 and declare it in the shared header, so both printers can just append it.

The order of the checks has to stay the same. Code 3 is tested first, whatever the Kind. The other two codes depend on Kind. Returning an empty QString keeps the "append nothing" case. A test should pin down each SupportCode/Kind pair. That includes code 1 on a 大梁 and code 2 on a 小梁, which must both come back empty.